Tests that drive the whole application, such as the monkey-style run in this file and the shared test environment, each carry their own list of what ends with the program: unloading windows and resetting the shared recordsets. These lists drift from what the program does at its end. The tests should end a run exactly the way the program does, including detaching the spreadsheet engine.

Right now this test file has a local endProgram() that unloads and flushes all forms, resets RS_DOSSIERS, BASE_DOSSIERS, RS_GROSS and BASE_GROSS, and clears GROSS_EXISTE. TestEnv's destructor repeats almost the same list without the flush. Any new piece of global state that the program's end has to clear would have to be added to each copy. I'll call the program's own teardown, app::tearDown() from app/program.h, both in the mid-run restart and at the end of the run. That replaces the local function and the TestEnv copy, so the tests can't drift from the product.

The catch is that the program's end also detaches the spreadsheet engine. In the mid-run restart the monkey goes on with Form4, so I have to reattach the fake spreadsheet right after tearDown, or later steps would run with no engine. For the same reason the LibreOffice test has to set the spreadsheet in init() for each test, because each TestEnv teardown drops it. The monkey run itself should show that office steps still reach the fake after a restart.